The leak-reporting test fixtures each define the same log store that writes reports to the file the test names. The copies can drift apart, and any fix must be made twice. I want one definition that every leak fixture uses.

At least two leak fixtures each define their own TFixtureLog, an ILogStore whose IsDuplicate always returns false and whose ResetOnNewVersion does nothing. Its SaveReport opens a TLogFile on a 4096-byte FileName buffer, adds the report text, saves it and returns true. The two copies are line-for-line identical; only their comments differ. Each fixture still makes its own instance before tracking starts, through a pointer gLog that a pre-initialisation hook fills. I plan to move the class into a shared header under tests/reporting/leaks and include it from both fixtures. The per-fixture setup stays local, because the fixtures differ in how and when they allocate the log.

The class lives inside an anonymous namespace in each fixture. Once the header defines it, I need to check that name lookup still finds TFixtureLog from inside that namespace. The header also needs its own includes for ILogStore, TLogFile and the options type, instead of relying on what each fixture already includes. Because the fixtures make the log before tracking starts, moving the class should not turn it into a reported leak. The existing leak tests should still pass unchanged. They should confirm that reports still reach the named file and that the fixture log is not listed among the leaks.